The size rules (lower bound, upper bound, size words like "huge") and the attachments rule are still plain compiled expressions. Every query runs them, even when none of their words appear. The warm-up step also never compiles them, while the source, kind and date groups are guarded and precompiled. I want size and attachment reading to follow the same scheme so queries without those words skip them. No request read today may be lost, whatever its letter case and however its words are spaced. That includes tabs and non-breaking spaces.

Today `sizePatterns()` holds three `QRegularExpression`s built with `LocalQueryParser::compiled`, and `attachmentsPattern()` returns one more. The parser applies them to every request. `ParserRules` already offers `GuardedPattern` and `compile(const GuardedPattern&)`, and source aliases use them. So the size and attachment rules are the odd ones out: they pay for a regex match on every query and they stay cold through `warmUp()`.

The fix is to turn each of them into a `GuardedPattern`: the same expression, plus the words one of which every match must hold. For the lower bound those are the comparison words and ">". ">" also covers ">=". The upper bound gets its words and "<". The size-word rule gets "huge", "large", "big" and "massive". "largest" and "biggest" contain "large" and "big", so they need no guard of their own. Attachments need only "attachment", which is inside both "attachments" and "email attachments". A small `latin1List` helper keeps these lists readable. I could add a separate quick keyword check in `readSizes` instead, but that would copy what `GuardedPattern` already does and leave warm-up unchanged. Reusing the existing type keeps every rule group on one path.

Warm-up must compile the new patterns too. The natural home is the function that already compiles source patterns. I rename it `compileSizeAndSourcePatterns` and have it compile the three size patterns and the attachments pattern before the aliases. The declaration in the rules header and the call in `LocalQueryParser::warmUp()` change to match.

The risk is a guard that quietly drops a match. A multi-word guard like "more than" is spelled with one space. The expression itself spells a phrase like "more than" with one space but accepts `\s*` between the comparison and the number, and it is probably case-insensitive. If the guard test compares text more strictly than the expression does, "MORE THAN 3 MB" or "more than \t\u00A0 3 mb" would stop being read. That needs a look at how the guard check normalises case and white space. I also have to make sure every alternative of each expression contains at least one guard word, especially the bare ">" and "<" forms.

So the test should sweep every comparison word, every size word, and the attachment, download, opened, created and modified words. It should also sweep the relative and absolute date phrases, weekdays, full and short month names, and the "recent" family. Each goes through three forms: plain, upper-cased, and with each single space replaced by a run of space, tab and non-breaking space. Phrases that the rule spells with a space are written with "_" in the table, so the run goes between phrases and never inside one, and "_" becomes a single space. The check is that no keywords are left over, so every word was consumed by some rule. Including the date words costs little and protects the already-guarded date group the same way.